When a component is deleted in the designer, open form files still hold the properties they kept as read (properties the host doesn't know) whose identifier value names it. The files then point at a component that no longer exists. Deleting components should drop those kept references from every open form, the way renames already update them, and mark the affected forms modified.

TFormFile already has RenameReferences, which walks the document tree and rewrites identifier values through a callback. Nothing removes such values, so a delete leaves stale names behind in every open form. I'll add a sibling, ClearKeptReferences, which walks the same tree and erases a property when its value is an identifier and the predicate accepts its text. One subtlety: properties the binding ties to live component state (the TPropBinding nodes in FBinding->Objects and the fixup nodes) must stay. For those, the component's own state decides what gets written on Sync. So I collect those node pointers into a set first and skip them.

On the session side, DeleteComponents calls a new TDesignSession::ClearKeptReferences after the deletions. It matches a bare name only in the module itself or in modules that descend from it, found by walking AncestorOf with a seen-set to stop cycles. Any module matches the qualified Root.Name form. Comparison uses SameText. Each module that clears something is marked Modified. A test should delete a component that an unknown property names, both bare and qualified from another form, and check that the kept lines disappear while bound properties remain.